Each update reply remembers the update value through the atomic's default sequentially consistent ordering. That costs a locked exchange on every reply. The value is a standalone number that orders no other data, so the remember and read accessors should stay atomic but cost no more than a plain load and store.

At present UpdateValue and RememberUpdateValue read and assign mUpdateValue directly. Because the member is an atomic, that assignment is a sequentially consistent store. On common x86 compilers that becomes a locked exchange, and it happens on every update reply. Nothing else is published through this value. Readers only want the latest number, not any memory written before it, so the full fence buys nothing. Relaxed load and store keep the access free of data races and tearing while compiling to ordinary moves.

I considered release/acquire, but there is no dependent data to hand off, so relaxed is the honest choice. I am adding a short comment so nobody later "fixes" it back to the default. The member declaration should stay as is. I still want to check that no caller treats the remembered value as a signal that other state, such as the current source or the gift list, is ready. Testing ordering is impractical, so a simple round trip through remember and read is enough.